The user-facing notice and report helpers sit in the shell layer, so code outside the shell that wants to show a message has to depend on it. They should move into a standalone reporting component under their own namespace. The send module must keep showing the same notices.

The send module includes "shell/report.h" and calls an unqualified notice(env, text) in two places. The first is when runState().tryBegin(RunKind::Send) fails and it shows kTextRunActive. The second is when decideMode returns a decision whose next is Notice and it shows d.text. With the helpers moving into their own report component and namespace, this file needs to include "report/report.h" and qualify both calls as report::notice. I qualify them at each call site rather than adding a using-declaration, so it stays clear where notice comes from and it cannot clash with other names called notice.

The behaviour should not change. The arguments are the same, the early return is the same, and the receiveAnyway PostMessageA path still runs after the notice. Other callers of the old header probably need the same update, and the old header is likely removed, so I still need to search for leftover includes. A test should check that starting a send while another run is active still shows kTextRunActive, and that a Notice decision shows d.text and still posts the receive command when receiveAnyway is set.